The messages for equations that fall outside the exact solver are vague. When a coefficient exceeds the exact bounds, the message only says "a coefficient has more than … significant digits…", so the user cannot tell which of the six boxes is at fault. When the equations have no solution because one equation is impossible on its own (it reads 0 = c), the message only says the two equations contradict each other. When one unknown is fixed and the other is free, nothing tells the user what was shown. Messages should name the coefficient, the impossible equation, and what was shown.

Right now `beyondBounds()` builds one fixed phrase, "a coefficient has more than %1 significant digits…". `resultNote` and the Overflow and DivisionByZero branches of `error` use it word for word. `error` and `currentError` also take only an optional `solver::Solutions`, which is enough to spell out infinitely many solutions. They get nothing else about why the equations failed, so NoSolution can only fall back on "the two equations contradict each other."

The solver already works out more than this. It now hands back a `solver::Verdict` that carries the solutions and the index of the coefficient beyond the bounds. When one equation is impossible on its own, it also carries the number of that equation and its right side. I'll make `error` and `currentError` take the verdict in place of the bare solutions. Its default is `{}`, so calls that know nothing still compile and get the generic wording.

For naming the coefficient, I add `coefficientName`, which maps an index among the six to "a1", "b1", "c1", "a2", "b2", "c2". It returns an empty string for none or for an index out of range.

`beyondBounds` then takes that name as a parameter and puts it in as %1. The translator comment explains that the name comes first, followed by the bounds. `resultNote` gets a `beyondBox` parameter so the note on an unchecked result names the box too. I keep the name as a string instead of passing the whole verdict to `resultNote`, because the window computes it once per analysis and passes the same text to both results.

One edge case concerns that empty name. If Overflow is reported without a known index, the sentence starts with an empty %1 and reads oddly. The failing paths should always fill in the index, but I'll check that the solver does so.

For NoSolution, I only use the specific wording when both the equation number and the right side are present. Otherwise it falls back to the old sentence. The right side goes through `number()` so it follows the same locale formatting as the other values.

The window also needs two new sentences. The first is `drawnExactly`, for a box that draws a fraction. It states the fraction and says the box holds it to `platform::shownDigits` significant digits. The second is `shownBeside`, for the case where equations fix one unknown and leave the other free. The solve loop now catches NotUnique for one unknown and carries on to compute the other. `shownBeside` lists what was written and, if the free box keeps its earlier text, says so. The `shownBeside` strings carry translator comments that explain the placeholders.

Some callers change along with this. `dispatch` passes `solver::Verdict()` to `currentError`. The solve path computes the beyond-bounds name from `analysis->verdict()` and passes it to `resultNote`.

The window tests have to change as well. The fixed bounds text becomes functions that take the box name. The test expectations should show that a coefficient with 1,001 significant digits in a given box produces "a1 has more than 1,000 significant digits…" with that box's name. They should also check that each of the Overflow and DivisionByZero messages names the right box. For an equation like 0x + 0y = 3, the message should read "No solution: equation N reads 0 = 3." Parallel lines should still get the old contradiction sentence. Equations that fix X and leave Y free should show X and report "X = … is shown", adding the keeps-text clause when Y's box kept text.